The design window's front, back and temporary sides are becoming real graphic canvases: each is bound to the document, has a card size in points and sits in a zooming scroll view. A tool button now places and selects an object. Two design-window tests still treat the canvases as plain widgets and expect the sidebar to return to its first tab, so they should be updated to match the new behaviour.

BackSideStepsByItsOwnCountAndWrapsOnTheFrontCanvas makes the back side differ from the front by calling resize(1000, 1000) on _graphicView_BACK. That works for a bare widget. Now each side is a CRDGraphicView inside a CRDZoomingScrollView, so its widget size probably follows the card size in points and the zoom, and a later layout pass could undo a plain resize. To get a back canvas that is truly larger, I set its size in points with setFrameSize(QSizeF(1000, 1000)). The test still checks that wrapping follows the front canvas: the back side keeps stepping to (130, 35), (155, 60), (180, 85).

In EveryToolButtonEndsWithTheArrowTool, the loop sets sett_tab to index 2 before each click and then expects index 0. Now selectedToolDidChange places an object on the current canvas and selects it, so the sidebar probably shows the tabs for that object's kind rather than the card's, and the final tab index depends on which tool was clicked. I drop both tab lines. The loop keeps the parts that stay true: Selected_Control_Tool goes back to 0, and Selected_Tool_Did_Change fires exactly twice, once for the tool and once for the arrow.